The sampling engine blocks on the serial line. Each tick polls a controller directly, and starting sampling or recording with a curve channel reads the curve start value synchronously. A silent controller therefore stalls whoever calls the engine, which for the view means the UI thread, for as long as the read attempts take. The engine should instead tell its caller what exchange it needs and accept the result later, so the view can run the exchange off its own thread. A result that arrives after sampling was stopped or restarted must not land in the new run. The command line and tests should keep working as simply as before.

Today `tick()` calls `pollChannel`, which goes to the controller through the engine's opener and returns a value. `takeCurveStartValue()` builds a `SerialLink` on `m_opener`, calls `readParam` on the first curve channel, and uses the value when the read returns 0. Both run inside the engine call. Since the view drives `tick()` from its timer and calls `startSampling`/`startRecording` from toolbar handlers, every wait on the line happens on the caller's thread. That dependence on the line is also why the header pulls in `PosixSerialDevice.h`.

I want the engine to describe the exchange and consume a result, and never to perform it. The link layer's request and result types (`LinkRequest`, `LinkResult`) serve for this, so the header includes `link/LinkRequest.h`. I'm not adding a worker thread or a callback inside the engine. That would put threading into a class that currently has none, and the view already knows how to arm timers from outcomes. So a tick becomes two halves. `beginTick()` returns a plan with an id and an optional exchange. `finishTick(id, result)` applies it. The plan's exchange is nullopt when no exchange is needed: the engine isn't running, the cycle is already done, or a curve channel's file gives no value. For a curve channel the write value is held in `m_curveValue` and stored on ACK. The next interval is only armed after the result arrives, so a silent controller still lengthens a tick by its attempts, as it does now.

The curve start value follows the existing question pattern in `CommandOutcome`. A new `Ask::CurveStartValue` carries the exchange, and the caller calls the same command again, passing the result as an extra optional argument. `needsCurveStart` asks only when the work has a curve channel and no result was given. `takeCurveStartValue` then uses the result's value, or 0 when the read failed, which matches today's behaviour on failure. In `startRecording` the outcome has to report recording as not yet started while the question is open.

Stale results are the main edge case. Each tick gets an id from `m_lastTickId`, and `m_openTick` holds the id in flight. `stopSampling` and `restartCycle` reset `m_openTick` to 0. A result whose id doesn't match is discarded and flagged in the outcome, and the caller arms no timer for it. Because the open tick is closed once its result is applied, a duplicate result for the same id is also discarded. Partial progress between the two halves, meaning the tick's start time, whether it polls and the outcome under construction, has to live in members.

The command line and tests have no UI thread to protect. For them I keep `tick()` as both halves run on `m_opener`, and add `performNow`, which answers a curve start question the same way. The record command then re-issues `startSampling` and `startRecording` with that answer. The engine's .cpp drops its `SerialLink` include and now depends on `perform` from the link layer.

Tests should cover these cases. Starting with curve channels asks first, names only the first curve channel's read, puts nothing on the line, and doesn't start the timer. A failed read gives a start value of 0. A tick splits into plan and finish with the right addresses and a 125 ms follow-up. A result that straddles a stop and start is discarded and leaves the channel index at 0. A failed reading stores the no-value marker in the row. A second finish with the same id is discarded.